Each fact's tally keeps only running counts: how often it led, how often it was answered wrong, warned as too slow or a close call, and a list of right-answer times. Nothing records what happened on each separate time a fact led, in order. So a later progress record cannot tell whether the third asking was right or wrong, warned, or how long it took. We want a per-asking history for every fact, kept in the order the fact was asked. It should stay accurate when the game ends in the middle of an asking.

Right now noteLeading stamps the time the leading problem started and bumps the fact's asked count. noteRight pushes the elapsed ms into answerMs and may credit rightFirstTry. noteWrong bumps wrong and askingsWrong. noteTooSlow and noteCloseCall bump their own counters. closeFactRecord takes back the asked count for the fact still leading when the game closes. All of these are aggregates, and once summed the per-asking shape is lost. A progress record built from them, which the header now pulls in from record/progress_record.h, cannot reconstruct a sequence. The FactAsking struct the tally will hold is probably defined there.

I mean to add an askings vector to FactTally and push an empty FactAsking each time noteLeading runs on a non-empty field. The other hooks then mark the last entry. noteRight sets answeredRight and ms. noteWrong sets answeredWrong, so an asking can carry both a wrong try and a later right one. noteTooSlow and noteCloseCall both set warned. I will use a small helper that returns the back element, or null when the tally is null or has no askings. Every mark goes through that helper, so a hook that fires before any asking was opened cannot index an empty vector. I considered deriving the entries from answerMs alongside the counters, but answerMs only holds right answers, so the order against wrong and warned outcomes would be lost. The unfinished asking needs care. closeFactRecord already undoes asked for the leading fact, so it should also pop the last asking when the list is non-empty. That keeps asked and the list length in step.

A test should check that one FactAsking appears per noteLeading and that the flags land on the right entry. A wrong then right answer should set both flags and the ms. closeFactRecord should drop the open asking. I still need to check whether the progress record code reads askings.